The program does not build or run properly on Windows. Its startup check for a missing display looks at DISPLAY and QT_QPA_PLATFORM, which mean nothing there. The startup also ignores SIGXFSZ, which Windows does not define. A Windows desktop always has a screen, so the check should never complain there. The program should compile and start normally on Windows.

Today missingDisplay reads QT_QPA_PLATFORM and takes only the first platform from a list like "xcb;offscreen". It consults DISPLAY through the helpers isSet and variable, which sit in an anonymous namespace. If it decides Qt will try to open a display that does not exist, it returns a Serbian message that suggests xvfb-run. That is an X11 concern. On Windows the desktop is always there, and an unset DISPLAY would wrongly make the program refuse to open its window. I want missingDisplay to return std::nullopt unconditionally under _WIN32. The helpers would then be unused, so I also want them fenced out of the Windows build to avoid unused-function warnings. A runtime check would not do this, and the X11 logic has no Windows meaning to adapt.

main has a related problem. It ignores SIGXFSZ so that a price-list save past the file-size limit is reported like a full disk. Windows has no SIGXFSZ, so that call needs guarding with #ifdef SIGXFSZ rather than _WIN32. That way any platform without the signal still compiles. A test should pin down that missingDisplay returns nullopt on Windows even when DISPLAY is unset, and that the Unix behaviour for the xcb and offscreen cases is unchanged.